Secondary sound buffers always play at full level, centred, and at the rate of their own format. Callers cannot set a buffer's volume, pan or playback frequency. When such a change is applied while a buffer is playing, it has to be taken smoothly, without an audible click. There is also no way to play a stream: a buffer used as a ring that a producer thread keeps refilling while it plays. The mix has to play what has been queued, in order. It should go silent and hold its place when the producer falls behind, and stop once the producer says the stream is finished.

Today each voice goes through MixOne, templated on source bits, source channels and OutChannels. It interpolates each frame and adds it straight into the output sums through Accumulate. MixVoices works out the step once per block from voice->rate and the output rate, rounding up and forcing a zero step to 1. Nothing scales a voice, and the step jumps to a new value at the next block boundary. Every voice is also assumed to be a whole buffer whose frames are all valid.

Gain could be pushed into MixOne as another parameter. But the gain has to ramp, and mono output averages left and right only after each side is scaled. Folding that into the inner loop multiplies the cases across OutChannels and adds stream handling on top. I prefer to split the work into two passes. Rendering produces plain left/right pairs at the voice's own speed into a scratch block the size of MIX_BLOCK_FRAMES pairs, and RenderVoice dispatches eight variants: bits, channels and buffer versus stream. A second pass, AddAtGain<OutChannels>, scales those pairs and accumulates them. The rendering pass returns how many frames it produced, so a voice that stops or starves mid-block adds only those frames. The rest of the sums are left alone. RenderBuffer therefore returns done, both on stopping and at the end.

Gain follows a target that the owner sets. When target differs from rampTo, a new ramp starts from the gain reached so far. Each frame then moves the gain one MIX_RAMP_FRAMES-th of the way, and the ramp survives across calls and blocks. The product span * rampDone stays well within 32 bits, because gains lie in 0..MIX_UNITY_GAIN and rampDone is at most MIX_RAMP_FRAMES. Scale rounds to nearest so that a gain adds no offset of its own. Once the ramp ends at unity on both sides, the pairs are added unscaled.

Speed uses the same scheme on the step, in RenderAtSpeed. A step of 0 means the voice has never been mixed, so it starts directly at the target with no ramp. While a speed ramp runs, I render one frame at a time at the step for that frame, then hand the rest of the block to a single bulk call. The step computation moves into StepOf unchanged.

Streams treat data as a ring of frames. queued counts the frames from the current one on that are written and not yet passed. The interpolation reads the current frame and the next, and a step can pass as many frames as it spans, rounded up. So a frame is rendered only while queued is at least that span, with a floor of 2. Once finished is set, the last frames are drained anyway. With a single frame left, the next sample is the same frame. When queued reaches 0 and the stream is finished, playing is cleared. If the stream starves before it is finished, rendering just stops for the block, and the position holds until the producer catches up. The frames passed are capped at queued and counted into played, and the position wraps modulo the ring size with its fraction kept.

Beyond this file, MixVoice needs the gain, ramp, step and stream fields. There should be a helper that resets gains to unity with no ramp, so that voices created elsewhere, test voices included, start at full level. The buffer API needs volume, pan and frequency calls plus the stream interface, and a decibel-to-gain conversion; that conversion and the buffer creation paths still need a look. Tests should pin down several things: steady per-side gains after a ramp, including mono averaging the scaled sides; the decibel mapping against pow(10, dB/20); ramps that have no step between frames larger than the change spread over the ramp, including ramps that cross calls; a speed change that ramps rather than jumps; and a stream that goes silent when starved, resumes where it left off, and stops after draining once finished.